The source files don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Braced initializer lists are written tight, like {0, 0, w, h}, next to padded ones. Wrapped argument lists are aligned under the opening parenthesis. Lines run past the project's width. Boolean operators end a broken line instead of starting the next one. We want every file, starting with the About dialog source, to match one agreed formatting style. The code should behave exactly as before, so future reviews show only real changes and no churn from differing editor habits.

The About dialog source works correctly. It is just laid out differently from how the project now wants its code to look. Trailing comments are separated by two spaces: the `background` member of `About`, the `IDC_HAND` note after `LoadCursorA`, the `EndDialog` comment, and the closing `}  // namespace`. Braced lists are written tight, as in `{IDC_ABOUT_TITLE, IDC_ABOUT_TEXT3}`, `RECT clip = {0, 0, extent.cx, extent.cy}` and `About{}`. The `SetWindowPos` call continues its arguments aligned under the open parenthesis. Some single calls, such as the `place` call in `layOut` and `AdjustWindowRectEx` in `openDialog`, run well past the width the other files wrap at.

The cause is simply that no formatter has been applied consistently. The same patterns show up in the help panel, main window and XML skin reader sources. The fix is to pick one style and apply it mechanically everywhere, so the files agree with each other. I'll follow the conventions the formatter produces. One space goes before trailing comments, and braced initializers get inner padding, `{ ... }`, including empty ones like `About {}`. Continuation lines use a fixed four-space indent rather than aligning to the parenthesis. When a call overflows and its arguments fit on one line, they all move to the next line after the open parenthesis. Long initializers break after an element. Binary operators like `&&` lead the continuation line, as in the help panel and `onTick` conditions elsewhere. Short functions may collapse onto one line, as `invalidateAll` does in the main window file.

I could hand-edit just the offending spots. But a tool-driven pass across every file is the only way the style stays stable. Otherwise the next edit reintroduces the drift. So this file gets exactly what the formatter emits, not my own judgement per line. That includes breaks that look slightly odd, such as splitting the `RECT frame` initializer after its first element.

The main edge case is that nothing semantic may move. Comments must keep their text and stay attached to the same statements. The `IDC_HAND` note has to remain beside `MAKEINTRESOURCEA(32649)`, and the note about a dialog that could not be shown has to stay on the `EndDialog(dialog, 0)` line. Writing `new (std::nothrow) About {}` is still value-initialization, so `hand` and the scoped members start out the same as before. The range-for over `{ IDC_ABOUT_TITLE, IDC_ABOUT_TEXT3 }` is the same initializer_list. Splitting a call across lines changes no argument order. I also need to make sure the formatter does not reorder includes in a way that matters. That still needs a look where headers depend on `windows.h` coming first.

Beyond this file, the other sources get the same treatment in the same pass. The formatter's configuration probably needs to be committed alongside so contributors and editors pick it up. Any mixed-style code still pending elsewhere should be reformatted before it merges, to avoid conflicts.

As for testing, there is no behaviour to pin. The useful check is that the build output is unchanged. Object code or at least a clean compile with no new warnings confirms that. Running the formatter a second time should produce no further changes, which proves the files are at its fixed point. A quick manual open of the About dialog can confirm it still sizes itself to the picture and lays out its controls as before.